When the desktop program gets a stop signal such as Ctrl+C or a termination request, it does not shut down the way closing the main window does. If a GPS tag write is under way, the photographs being written should get their short grace to finish before the program ends. Afterwards the exit status should show which signal stopped it.

At present main builds the QApplication, shows the main form, queues any file arguments and returns whatever QApplication::exec returns. There is no handling for stop signals, so the default action ends the process, which can cut a tag write short partway through. The command-line tool already has a SignalWatch that blocks the signals and calls a handler. I want the GUI to use it too. It has to be constructed first, before QApplication, because every thread started later inherits the blocked signal mask, and a thread that does not inherit it could receive the signal and die from it.

The handler runs outside the GUI thread. So it must not touch mainForm directly. Instead it queues mainForm.quit() on the form's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives it the same path as closing the window, including the grace for photographs in flight. Once exec returns, I clear the handler so that a late signal does not queue work on a form that is being torn down. If a signal was received, the program returns 128 plus the signal number, following the shell convention. A test should send a signal during an idle session and again during a write. It should check that the program exits cleanly with 128+signal and that the write gets its grace.